The next-episode countdown decides whether a file "played to its end" by polling the playback position and comparing it with the duration. That guess can be wrong. The countdown should start only when the engine itself reports that the file reached its end. Stopping, replacing or cutting a file short should never start it.

Today NextEpisodeCountdown starts a timer on open that samples position and duration every half second. It also marks a user close as stopped. When the state goes Closing to Ready, it infers an end if the last sampled position lies within EndMargin (4000 ms) of the duration. This depends on sample timing, on the duration being known, and on a margin chosen by hand. A file that closes without truly ending but whose last sample was near the end would start the countdown, and a real end can be missed. The player already emits onEndOfFile, so I connect to that in place of onClosed.

The sampler, EndMargin, m_position, m_duration and m_stopped all go away. m_file stays and is cleared when the file ends. A state change to Opening still cancels the countdown. The tests should drive reachEnd for the case that counts down. For "cut short", they should drive a plain Closing-to-Ready with no end-of-file report and expect no countdown. Stop, setting off and last episode keep their expectations.